On a machine with no usable sound device, every attempt to open the mixer tries to open the device again and fails slowly. Each failure also shuts down SDL's audio part, which can wait on the ALSA driver. Startup should be as quick without sound as with it. Once the device has failed to open, later opens should fail at once.

Today, when no device is held, Mixer::open() initialises SDL's audio subsystem and calls SDL_OpenAudioDevice. On failure it calls SDL_QuitSubSystem and returns false. Nothing remembers the failure, so every later open() does the whole dance again. Shutting SDL audio down waits up to a tenth of a second for the ALSA driver's device watcher. With several callers opening the mixer, that delay piles up on silent machines. I'll move the init-and-open work into a private openDevice() and record a failure in a new `unavailable` member, so open() returns false straight away after the first miss. That is cheaper than making the shutdown faster, which I can't control.

Because nothing will try again, I'll stop quitting the subsystem on failure. It stays idle until the process ends. Setting references to 1 and unpausing stay in open(), and only run on success. The header comment needs to say that failure is permanent. A test should check that a second open() after a failed one returns false, leaves isOpen() false and doesn't touch SDL again. It should also check that the reference counting on success is unchanged.